Pictures and voice clips in received messages are never fetched, so the chat shows empty media until something else fetches them. The local cache name also comes from the last segment of the sender's URL. Two URLs that end the same way share one file, and many legal URLs get no local file at all.

Wanted: every received picture or clip is fetched into the profile's cache folder unless it is already there. Each URL gets its own file inside that folder, and only http(s) URLs are fetched. Outgoing voice messages also tell the receiver how long the clip lasts, in milliseconds.

Today ParseMessage fills message->file_path through the local helper CachePathFor. That helper takes the URL's text after the last '/' and appends it to the profile's cache folder. It returns an empty path for an empty segment, for "." or "..", and for anything containing a backslash or colon. That guard keeps the path inside the folder, but it costs something. Two peers' URLs ending in "p.jpg" map to the same file. A URL ending in "/" or with a colon in its last segment gets no local copy at all. Nothing checks the scheme, so a "file:" URL would still get a cache path. DispatchDelivery stores the message and stops there; nothing ever starts a download.

For naming, I'll drop CachePathFor and use CacheFilePathForUrl from the media code. The file name becomes a fixed-length digest of the whole URL, followed by the extension taken from its last segment. A peer's URL then can't contain a name that leaves the cache folder, distinct URLs don't collide, and a non-http(s) URL gets an empty path, which means "don't fetch". I'd rather do this than tighten the old segment filter. The filter only ever rejected names; it never made distinct URLs distinct. The odd cases in the existing test now get a digest name. For "http://h/a/..\\..\\profile.db" the extension is ".db" but no separator survives. For "..", "/" and "c:x" the extension is empty.

For fetching, DispatchDelivery calls a new QueueMediaDownload before AddMessage. It runs nothing for an empty file_path or for types other than picture and voice. For a voice clip the file that matters is the ".wav" beside the path, because that is what playback uses; for a picture it is the path itself. It converts the path with platform::NativePath and skips the download if access finds the file. Otherwise it hands url and file_type to DownloadQueue. Queuing keeps the receive path from blocking on the network.

Some callers, probably history loading, want the file on disk right away. For them I'll add ParseMessageAndDownload. It parses, then calls FetchMediaFile directly on the calling thread. When the object has no "timestamp", it zeroes both time_send and time_receive instead of keeping ParseMessage's default of now. The header documents both of these.

On the sending side, BuildMessageBody gets a new "audio.duration" for voice messages. It is the WAV length in milliseconds from GetWavDurationMs, read from file_path plus ".wav", and written as a string the way client_id is. When the path can't be converted, the duration stays 0; I expect GetWavDurationMs also gives 0 for a missing file, but that still needs a look. The new includes are unistd.h for access, <string>, plus the media and file-name-mapping headers.

Tests should pin down the naming rule. Every accepted URL yields the cache folder, a separator, 32 characters, then the extension, with no "\\", "/" or ":" left in the name. The "file:" URL and a relative path yield an empty path. A voice body built over a 48000-byte, 8 kHz 16-bit stereo WAV should carry "1500" beside the URL, and the same body with no WAV should carry 0. The queue-skip check for existing files is also worth a test if DownloadQueue can be observed.